The report's notes are plain English sentences built where the problem is found: in judging the records, in reading traces, and in the text renderer, which adds its own rate notes. A JSON consumer can only match on wording, and that wording is free to change. Notes should carry a stable code and the values behind them, so machines can act on them. The text output and the existing JSON "notes" array of sentences must keep working unchanged for current readers.

At present, Measurement::notes is a vector of strings. judge and measure_traces compose full sentences inline. These cover damaged or unfinished records, more datagrams received than sent, unknown loss, too few arrivals, a sender without delays, and clocks that run backwards in a trace. The renderer has its own text_notes. It copies m.notes and then adds a sentence per side whose rate_reason is set, with one wording when that side still has a rate and another when it has none, plus a hint about --trace when the run is not traced. The JSON writes m.notes as-is. So the rate notes appear only in the text, and no note can be identified except by its wording.

The notes become structured Note values, such as notes::RecordDamaged with a Party, a name and the damage, or notes::TraceClockBack with a trace name and a count. The wording moves into the render stage as note_text. That also lets judge stop including render.h. In this file, text_notes goes away in favour of a shared reader_notes(m), which probably produces the same rate notes as Note values, so the text and JSON agree. The text loop renders note_text of each entry. I keep "notes" in the JSON as the sentences of m.notes alone, without the rate notes, so existing consumers see the same content. I add "coded_notes" built from reader_notes via note_json, carrying the code, the sentence and the values. Rate notes repeat what rate_reason already says, which is why only coded_notes includes them.

Tests that searched m.notes for strings now go through note_text. A test should check that each note's text is the same as the old sentence word for word, including both rate-note variants and the traced and untraced hint. It should also check that "notes" keeps its old content while "coded_notes" includes the rate notes with their codes.